The table-driven keyboard tests start each row by calling the fixture's SetUp again. The console from the previous row is never closed, and the window stack file in the temp folder is left behind, so every row starts with leftovers from the row before. Each row should begin from a clean state: console closed, previous window stack gone, fixture set up again. That keeps rows independent and makes failures point at the row that caused them.

Today the loops in AltKeypadEntry, TextModeKeys, ExitKeyTableDecidesTheEnding and ChoiceModeKeys call SetUp() at the top of each case. SetUp does the opening work, such as clearing the clipboard, but nothing closes the terminal opened by the previous row. Only TearDown calls term::close(), and it runs once, after the whole table. A "WinPush.tmp" left in the fixture's dir by an earlier row, for example after an edit that pushed a window, can carry into the next row. The next row's stack then does not start empty. Rows pass or fail depending on their order, not on their own inputs.

I'll give the fixture a small reset() helper. It calls term::close(), removes dir / "WinPush.tmp" with std::remove, then calls SetUp(). Every table loop calls it in place of SetUp. The message box and windows test fixtures need the same helper and the same loop changes, plus <cstdio> where it isn't already included. std::remove on a missing file just fails quietly, so the first row is fine. I'd rather use one helper than put the close-and-delete lines into each loop, which is easy to forget in the next table. I'd also rather not split the rows into separate tests, because that would lose the table form. Each AltKeypadEntry row already checks that pendingInputCount() is zero after its reads. With reset() in place, those checks cover that row's input alone.